The sort-button tests check that a button sorts by the item at its position in the configured list order, but they do it awkwardly. A separate test overrides the list order and then reads fixed character offsets out of the song lines. That breaks whenever the line layout changes. The caption test also has a gap: in the custom-display case it never proves that a sort resets the print kind to a list. I want the position-versus-index behaviour covered by the shared click-order table, and a caption test that actually catches a stale print kind. That way a regression in either shows up clearly.

Today the SortButtons fixture sets ListOrder to Title, Artist, Time, Rating, Genre, Year, Album, Type. In that order, the early positions the table exercises (0, 1 and 3) hold Title, Artist and Rating, so nothing in the table can tell "sort by the item at my position" apart from "sort by my own index". ButtonsSortByTheItemAtTheirPosition fills that gap. It sets its own order with Year first, clicks button 0, and checks the result with mid(9, 6) and mid(15, 30) slices of the rendered lines. Those offsets tie the test to the column layout rather than to the sort. The check is also a second, ad-hoc way of asserting an order that the ClicksGiveTheseOrders table already expresses cleanly as a list of titles plus the expected LastSort.

My plan is to swap Year and Time in the fixture's ListOrder, so that Year sits at position 2 and Time at 5. I'll leave a short comment there saying why. Positions 0, 1 and 3 keep Title, Artist and Rating, so the existing rows in the table keep their meaning. I'll add one row that clicks button 2 on a fresh major sort and expects the order alpha, Bravo, Delta, Charlie, Echo with LastSort equal to Year. That row covers what the removed test covered: the two 1976 songs stay in playlist order, alpha before Bravo, because a major sort starts from the playlist's order. Once the row exists, the separate test and its offsets can go. I still need to check that ButtonsBeyondTheLastItemDoNothing and any other fixture user don't depend on Time being at position 2 or on Year at 5. ListLastItem stays 5, so the boundary itself doesn't move.

For CaptionsDuringACustomDisplay, the first half exercises the non-custom path and asserts "PRINT\nselected list" and PrintLayout::List. The second half asserts only the caption. Because the first click already leaves PrintKind as List, a PrintKind check in the second half would prove nothing. I'll narrow this test to the custom-display case. It will set CustomActive, seed PrintCaption with "anything" and PrintKind with PrintLayout::Guide, click button 0, and expect "PRINT\ncustom list" and PrintKind back at List. Seeding Guide is the important part, because the assertion then fails if the sort stops resetting the kind. Before I drop the non-custom caption assertions, I need to check whether another test already pins the "selected list" caption. If none does, that check should live somewhere else rather than disappear.

What the tests should pin down is therefore this. A button maps to ListOrder at its position, shown through a non-identity slot. Ties in a major Year sort follow playlist order. During a custom display, a sort sets the custom caption and forces the list print layout whatever the previous kind was.